On Windows, a check box, radio button or option-group frame placed on a tab sheet shows a grey patch around it that does not match the sheet behind it. Labels on a sheet already blend in; these controls should blend in the same way. Closing a window should also release the pictures and the per-control fonts that controls now use, so repeated open and close does not pile up graphics objects. Finally, keeping a window wholly on the screen should follow the same rule on Windows as on the wx build, so both place windows the same way.

Today `frameProc` handles only `WM_CTLCOLORSTATIC`. Headings get their grey band. Anything that `onSheetLabel` accepts gets a transparent mode and `NULL_BRUSH`, and `onSheetLabel` accepts any control on a sheet that is not an Entry. Check boxes, radios and group boxes are BUTTON-class windows, so they send `WM_CTLCOLORBTN` instead. That falls to the default handling and gives the dialog-grey ground, which is the patch people see on a tab page. A single yes/no predicate cannot express that these need different treatment from labels, so I am replacing it with a small three-way classification: No, Label and Button. Entry stays No, as before. CheckBox, Radio and OptionGroup are Button, and every other kind on a sheet is Label.

For the Button case I do not reuse the transparent approach. A button-class control that is given `NULL_BRUSH` has to repaint its own ground whenever its check state or focus changes, and it would probably leave traces of the old drawing. So I give these controls a solid ground: `SetBkColor` with `COLOR_WINDOW`, plus the matching `GetSysColorBrush`, which is a system brush and never needs freeing. This assumes the sheet's face is the window colour. That is true of the themed tab body in the usual case, but it still needs a look under other themes. I am letting `WM_CTLCOLORBTN` fall into the same case as the static message, so the heading check runs for it too. That is harmless, because `isHeading` only matches Heading controls, and those are statics.

There is one edge case. A plain push button on a sheet also sends `WM_CTLCOLORBTN`, and it now falls under Label and receives the null brush. Push buttons mostly ignore that brush, but the corners of a themed button might not, so I want to check a sheet that holds one.

Other files are gaining per-control fonts (through a font spec) and pictures for picture buttons and images. `NativeWindow` will own those through `ownFonts`, `pictures` and `buttonImages`. `closeNative` therefore has to call `deletePictures` and delete every font in `ownFonts`, after `DestroyWindow`, so that no live control still holds a bitmap or font when it is freed. `makeFont` also needs to be reachable from the control-building code. I am taking it out of the anonymous namespace and reopening the namespace after it, and the header will declare it.

For placement, the win32-only `fitOnScreen`, which takes a POINT, a SIZE and a RECT, is giving way to a shared one in `platform/ui/screen_fit.h`. The wx side now uses it too. The shared function takes a point, a width, a height and an x/y/width/height area, and returns a `ScreenPoint`. So I convert the work area from left/top/right/bottom into that form and convert the result back into `at`. An off-by-one mistake in that conversion would quietly push windows by a pixel, so it needs care. The intended rule, which the wx side states, is that a window too low is moved up and a window larger than the screen is centred on it.

The tests should cover the shared fitting function directly: a window already inside the area stays where it is, one that overruns the bottom or right edge moves back inside, one larger than the area is centred, and a work area whose origin is not zero is respected. The sheet classification is worth a test too: Entry gives No, CheckBox, Radio and OptionGroup give Button, other kinds on a sheet give Label, and anything not on a sheet gives No. On the resource side, a test should open and close a window with pictures and custom fonts many times and confirm that the count of GDI objects stays level.